Refusing text that is not Latin-1 should happen in the command front end for every text setting, as it already does for the device name. A wireless SSID such as "Ω" should be refused by the front end the same way: exit status two, the model's own wording, nothing written.

The front end already refuses a basic.device_name holding the euro sign. The refusal message starts with the setting name, the command exits with two, and nothing is written. For wireless.ssid, the Latin-1 refusal currently comes from the server settings layer instead, with its own "only single-byte (Latin-1) characters" message. That gives users two paths and two wordings for the same mistake. I want one rule in one place, the front end, so every text field gets the same check before any write.

In the settings commands test I add a row: kSorrel with "wireless.ssid=Ω", expecting a message that starts "wireless.ssid: ". Omega is a two-byte character, so it is a real case beyond Latin-1, not just a long string. The server table then loses its Ω refusal row, and its comment should say the front end handles this. Its SSID row now passes a raw control byte instead of the quoted escape form. The expected bytes written stay the same, but whether the server still decodes quoted escapes needs a look.